Signature creation covers only MD5, SHA-1 and SHA-256. It should take the digest from the signature file's ending, including ".sfv" and the other digests the program knows, and write each list in the form that digest's own tool checks.

Several weaknesses come with it. A folder walk that fails part way still yields a list that looks complete. Skipped files are reported with no reason. Checking the target file reads all of it, even a large file chosen by mistake. A file of blank lines counts as empty and gets replaced. A stopped run with nothing listed says nothing was listed and does not mark the unsigned items.

Today `ContentsOfTarget` opens the whole target with `OpenList` and skips blank and comment lines. It then judges the first other line with `ParseSignatureLine`, which knows nothing of the list's name. A file holding only blanks ends up as `TargetIsEmpty`, so it can be replaced, and nothing limits how far the read goes. I want three things. The look stops after a fixed number of bytes, 16 KiB, by opening with `OpenListStart`. "Empty" means the reader took zero bytes. A file of blanks or comments is a user's text. The first entry line is split against `ListNamingOf(fileName)`, so a list of any digest counts as a list, even one this build does not compute. A look that Escape cuts short still decides nothing, and the run stops before anything is replaced.

The walks are the bigger gap. `SurveyFolder` and `GiveWalkStep` only know the end of a walk, plain files and unread folders. A walk that cannot go on, for example for lack of memory, produces a list that quietly lacks part of a folder. I want that to end the run. The survey reports the file error and returns false, and `SurveyRunItems` then sets `AbortRequested`. During the digest pass, the failed step goes to the engine as an unread item, so its notice arrives in order, and `walkFailed` stops `GiveRunFiles` from giving more. A failed start of a walk is treated the same way, as `ProblemNoMemory`. Once nothing is waiting in the engine, `DigestRunItems` sets `AbortRequested`, and the normal stopped-run handling keeps the old list or marks what is missing. I prefer this to aborting at once, because the files already handed to the engine would otherwise never get their notice or their entry.

Memory is a likely cause of those failures, and the cause sits in this file. `StartDigestEngine` grabs what buffers it can before the walks of the digest pass run. I record the most a survey walk held in `walkMemory`. Before starting the engine I allocate that amount plus a listing's worth, 64 KiB, and release it right after. That way the engine leaves room for the walks without the walk code having to change.

The skip notices all say `ProblemUntold` today. Each gets a real reason: a name too long for an entry, a name beyond the code page in a list that is not UTF-8, and an item whose file name cannot be resolved (`ProblemTwoFilesFit`). `WriteSignatureEntry` now takes the algorithm so it can write each digest's form. It can refuse a name that form cannot hold, since an .sfv line has no escapes, so I check its result, report the name, and count no entry. Every other caller of `WriteSignatureEntry` has to pass the algorithm too. The format tests move to `AlgorithmMd5` with the bytes unchanged.

For the selection, `MarkWhatTheListLacks` marked missing files only for a whole-panel run. A run over the cursor's item that is cut short should also select what it lacks. When a stopped run wrote nothing and there is no old list to keep, "nothing listed" is misleading. That case gets its own stopped message and still marks the items.

Tests should cover these cases:
- a target of only blanks, and one of only NULs, is refused;
- a large non-list file is judged from its start;
- an .sfv or SHA-512 list is recognised as a list;
- a walk failure in the survey, and one in the digest pass, ends the run with one notice and keeps an old list;
- a stopped cursor-only run selects what it missed;
- an .sfv name the form cannot hold is reported and not counted.